The Python extension has no way to choose the deployment that servers and clients start with. Both always come up without any deployment configuration. That leaves features such as the client's DNS resolution unusable from Python. The module should let users set the deployment, and every server and client started afterwards should use it.

Today module_exec registers `_native_version` and `_native_fault_selftest`, then calls qz_add_server, qz_add_client, qz_add_objects and qz_add_crypto, stopping at the first negative return. Deployment state is not registered by any of these parts. So start_real builds its ServerOptions without a deployment, and new_real opens ClientNode without one. A new part, in deployment_py.cc, will own that state and expose it through qzpy::current_deployment(). The server and client paths read it when they start.

The init side is small. I declare qz_add_deployment next to the other qz_add_* functions and add it to the same chain, so a failure still returns -1 from module_exec. I put it after crypto. The Python-facing names it adds are defined in deployment_py.cc, and those still need a look. A test should set a deployment and check that a server and a client started afterwards both pick it up. It should also check that import still succeeds and the new names are present.